Every new SHA-1 hasher asks the CPU whether SHA instructions are available. On virtual machines that query traps to the hypervisor and costs more than hashing a small file. Patches of many small files then pay it again and again. The answer cannot change while the process runs, so it should be paid for only once.

The CSha1 constructor sets accelerated_ from allowAccelerated && acceleratedAvailable(). When OSTMERE_SHA_NI is defined, acceleratedAvailable() runs cpuid on every call. Hashers are probably created per file or per reference when patches are built and applied, so a patch of many small files makes many cpuid calls. Under a hypervisor each one is a trap, and that can cost more than the hashing it guards. The result is fixed for the life of the process, so caching it is correct.

I'll add a helper in an anonymous namespace that keeps the result in a function-local static const bool and have the constructor call that helper. The static is initialised once and thread-safely. I'll leave acceleratedAvailable() public and uncached, since callers may still query it directly. Because of the && short-circuit, a hasher built with allowAccelerated false never triggers the query at all. A test should check that hashes are identical with acceleration allowed and refused, and that repeated construction returns the same accelerated choice.